The test for a second kill during recovery stops the process at the "journal-written" point. So it never checks what happens when recovery is killed part-way through putting originals back. We need to cover a kill after each undone line, and recovery must still run again cleanly.

Right now KilledDuringTheRecoveryIsRecoveredAgain kills the first run at "output-written" hit 4. It then kills the recovery run at "journal-written" for hits 1, 2, 3 and 5. After that it checks that a later replace either finishes or fails cleanly. That point stops the recovery run at journal writes, not inside DurableJournal::playBack itself. The risky window is between restoring one original, calling markUndone, and moving on to the next line. To reach it I will add a crash point named "undone" in playBack, right after markUndone for each line. This is more targeted than trying to time the "journal-written" hits so they happen to land inside the playback.

The test then kills the second run at "undone" for hits 1, 2, 3, 4 and 6. Each value is run with both a succeeding and a failing next run. I pick these counts because they are spread over the lines being played back. I still need to check how many lines the list actually has, so that every count is really reached. If it is not reached, runAndKill's ASSERT_TRUE probably fails. The test should pin down that the next replace gives TASK_FINISHED or TASK_FAILED as expected, and that the listing checks after it still pass.